The reconstruction header still declares Dezigzag, Dequantize, ShiftBlock and ClampBlock. Its comment says ShiftBlock and ClampBlock serve the encoder too, yet the tests are what still call them, along with encode::LimitRY and encode::LimitBY. That keeps small scalar helpers in the production interface only so that tests can use them as references. The aim is for the decode and encode interfaces to declare only what the codec needs, while the tests keep their exact reference behaviour, so the test helpers should live with the tests.

Several test files reach into production namespaces for scalar block helpers. The chroma test calls encode::LimitRY and encode::LimitBY as the per-sample reference for LimitChroma. It uses decode::ShiftBlock and decode::ClampBlock to prepare flat blocks before ForwardDCT. The reconstruct tests call decode::Dequantize, ShiftBlock and ClampBlock directly. A plain-decode reference calls Dezigzag, Dequantize, ShiftBlock and ClampBlock. The reconstruct header is going to stop declaring Dezigzag, Dequantize, ShiftBlock and ClampBlock, and its "serve the encoder too" note is going away. These tests need their own copies.

I'll put the copies in a test-side header, included by each test file and declared inside quill::test so the calls drop their namespace prefix. This is better than keeping the production declarations alive just for tests. The behaviour of the copies has to match exactly what the tests assert. Dequantize must keep the 16-bit wrapping product, since one test expects -25536 from a factor of 1000. ShiftBlock must wrap 32767 plus 1 to -32768. ClampBlock must limit to low..high. Dezigzag must map coef[k] to the natural index of k. LimitRY and LimitBY must reproduce the per-sample bounds in the existing case table. If the production encoder still uses LimitRY or LimitBY internally, that needs a look, but the tests will no longer depend on them.

The tests themselves barely change: the include, then the call sites. Because these tests compare optimized paths such as LimitChroma against the references, and the plain decode is built from them, the references must stay independent and simple scalar loops. I also need to check that nothing in production still calls the removed declarations. Where a production file had its own little-endian writer, like PutLe32, the shared little-endian format header is probably the place to take it from.